The GPU detection tests only ever see devices that are usable. A card that the driver marks as excluded (its information file carries a "GPU Excluded: Yes" line) never appears in the fixture. Because of that, nothing checks that such a card is left out. The fixture should include one so this case gets covered.

Right now initTestCase writes an information file for two fake cards, 0000:01:00.0 and 0000:02:00.0, each holding only "Model: Test GPU". It then points SGpuInfo::setDriverFolder at that gpus folder. Every card the reader finds is therefore one that should count. A regression that stops honouring the driver's exclusion flag would go unnoticed. I'll add a third card, 0000:03:00.0, whose file also says "GPU Excluded:" followed by a tab and spaces, then "Yes". The odd whitespace is there on purpose, so the parser's trimming is exercised too. I pick it out inside the existing loop by checking the character that distinguishes the bus number, rather than writing a separate block.

Any read cases that count devices should still expect two. That needs a look in read_data, since the cases probably assert the count and must not pick up the third card. A test should pin down that the excluded card is absent while both others remain.